A user renames a synced file locally and then edits it. The server picks up the rename before the edit is sent. On the next mirror pass, the edited file at its new name should go up as the item's next revision, with the server's current revision as its base. It must not be treated as a conflict with the server's older bytes of that same item, because that would produce spurious conflict copies or lose the edit.

Today, when the mirror pass finds the server's item at a new path, it checks the file already there. If that file's digest matches the item, the pass records the entry there and stops. That is the case of the user's own move, which the server took. If the bytes differ, the code falls through to the branch for bytes the manifest does not vouch for. That branch compares against the manifest entry at the new key, and there probably is none yet. It treats the file as foreign bytes competing with the server's, which suits a stranger's file but is wrong for one that is ours. The edit's record may even have been made while the file still had its old name.

When a prior entry for the item exists (before), I'll record the item's current revision and the old entry's hash at the new key. Then I'll have batch_ forget the old path and hand the file to handle_local_change, reporting any queueing error as an "upload" failure. That makes the upload carry the item's id and the server revision as its expected base. The header comment needs the same clarification. The test renames and edits locally, moves the item on the drive, and runs a pass. It checks that only b.txt remains with the edited text, and that exactly one QueuedUpload is pending for item a, based on revision(a).